Importing filters and loading a measurement in the Tools menu each repeat the same steps. Both ask for a file, give up quietly when none is picked, read the text, report a read failure, and then report a parse failure with the file's name in front. The two copies can drift apart, and any further loader would add a third. I want these two commands to share one way of choosing and reading a file and of reporting a file that was read but not understood. The messages users see and the behaviour on cancel should stay as they are now.

Today ToolsMenu::ImportFilters and ToolsMenu::LoadMeasurement each call chooseOpenFile with their own title and filter, and each returns when the path is empty. Each calls ReadTextFile and shows the raw error through dialogs_.ShowMessage with MessageIcon::Error on failure. After parsing, each builds a message from QFileInfo(path).fileName() plus ": " plus the reader's error. The code is line-for-line the same except for the title, the filter and the parser. The parsers beneath these commands are already being moved to shared line-walking and field-splitting helpers, so the menu side is the remaining duplication.

I'll add two private helpers to ToolsMenu. ChooseAndRead takes the title and filter, fills the path and text through out-parameters, and returns false both when nothing was chosen and when reading failed. In the read-failure case it has already shown the error. ReadingFailed shows the filename-prefixed parse error. I considered a single helper that also takes the parser. But FilterTextReading and MeasurementReading carry different payload fields (text versus measurement), and ImportFilters goes on to a channel choice, so a template or callback would hide more than it saves. Keeping parsing at the call site is simpler.

Behaviour has to be kept. Cancel must still show nothing. A read error must still show the bare error without a filename prefix, exactly as now. The path must come back to the caller, because ReadingFailed and probably later steps need it. The header needs the two declarations and an include of <string>, since std::string now appears in the signatures. A test, if the dialogs can be stubbed, should cover three cases for each command. Cancel produces no message. An unreadable file produces exactly the ReadTextFile error. A malformed file produces "name: error" using only the file name, not the full path.